The title tables have no test that checks they hold the whole catalogue. Today the title tests only check that the effect rows draw something. If a whole family of styles, motions or effects were dropped, or a row renamed or reordered, nothing would fail. I want the title tests to fail in that case, in line with the checks being added for the animation, image-effect and transition tables. Each style, motion and effect row should stand in order under its catalogue name.

The title test file already exercises the tables. EveryRowDrawsAStandingTitle runs each TitleEffectTable entry through a few progress values and expects changed pixels. Nothing compares the rows against the catalogue itself. The sibling table tests are gaining the same kind of check: the animation tests include an AnimationCatalogue.inc, and the image-effect and transition tests include catalogue .inc files. So I'll include a tests/effects/TitleCatalogue.inc that holds the expected name lists for styles, motions and effects. Whether that file still needs writing is something to check. Keeping the names in one data file, and not asserting a handful of spot rows, makes a dropped family show up as a count mismatch.

The test reads titleTableCounts. I'm inferring that index 0 holds styles, 1 positions, 2 motions and 3 effects. For styles I assert the count equals std::size(kTitleStyleNames), then STREQ each TitleStyleTable[i].name. The style rows apparently have no catalogueRow field, so I check that field only on the motion and effect rows, where it must equal i. Positions carry no names, so I only pin their count at 7. I use ASSERT on the counts so a mismatch stops the test before the loops index past either array. Each name check is streamed with i so a failure names the row. The new code needs <iterator> for std::size. This test uses plain TEST, not the TitleEffects fixture, because it draws nothing.